When a document is printed to a file, the save dialog is built in two places in the output printer. One is the fallback offered when no printer is installed ("Print to PDF File"). The other is used when the printer is already set to file output but has no file name yet ("Print to File"). Both ask for a PDF file with the same filter, the same default suffix and the same overwrite confirmation, yet each spells these settings out separately. They should be defined once, so the two prompts cannot drift apart, while each keeps its own title.

Today `ensurePrinterOrPdf` first asks a yes/no question. After a Yes it fills a `UserPrompts::FileRequest` field by field: a title, the "PDF files (*.pdf)" filter, the "pdf" default suffix and `confirmOverwrite` set to true. `confirmFileTarget` does the same when `printer().outputFileName()` is empty, and only the title differs. If someone later changes the filter or turns off the overwrite check in one place, the two dialogs quietly stop matching. That is the whole problem; the behaviour itself is fine.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the title and returns the filled-in request, and both call sites pass it straight into `m_prompts.saveFileName`. I considered making it a private member of `OutputPrinter`, but it touches no printer state, so a file-local function keeps it out of the header. A static request shared by both sites would need its title changed before each use, which is clumsier than passing the title in. The empty-name check and the `setOutputFormat` / `setOutputFileName` calls that follow stay as they are.

Nothing outside this file has to change, since `UserPrompts::FileRequest` is used the same way as before. A test with a fake `UserPrompts` should record the request each path sends. It should check that both carry the PDF filter, the "pdf" suffix and overwrite confirmation, and that each carries its own title. It should also check that an empty answer still makes both functions return false.